The grid editor misbehaves when it is made narrow. The row along its bottom, with the add box, quantity, Add, Clear, subtotal and Sync, gets squeezed until controls overlap, slip past the window's edge, or cut off their own captions. With a dark system theme, several words become hard or impossible to read: the word under the Sync arrows, the subtotal, the success message in the progress window, the version in the About box and the splash screen, and the name printed on the About picture. Every width and both themes should stay readable, and tests should hold them there.

The window tests today only check that each window opens inside the screen with nothing cut. Nothing checks what happens when the user then narrows the grid editor, and nothing runs any window under a dark palette. Both problems can come back without any test failing, so I want tests that state the expected outcome, alongside the layout and colour fixes elsewhere.

For narrowing, I resize the grid editor through 1200, 688, 560, 300 and 0 pixels. Zero is a useful case because the window should stop at its minimum size rather than collapse, so I trace the real resulting width and not the requested one. At each width I walk Text1, qtytobuy, btnAdd, btnClr, txtSubTotal and Command1 in order. Each must be visible and lie inside the grid's rect, and each must start to the right of the previous one's right edge, which rules out overlap. Buttons must be at least as wide as their sizeHint, so captions are never clipped. Text1 keeps at least 60 pixels so a short name still fits. The subtotal must still read "$15.00", which catches a field that is technically visible but too narrow to show its text.

For the dark theme, I could check palette roles on each widget, but that misses the actual causes. The likely culprits are probably hard-coded colours in stylesheets or in the pictures themselves. For example, the name on the About image is drawn into the image, and no palette reaches it. So I measure the pixels instead. I grab the region where a control sits, take its most common colour as the background, and take the colour with the greatest contrast against it as the ink. Contrast uses the web's relative-luminance formula, and I require 4.5:1, the usual threshold for body text. Plain pixel counting is enough, because small glyphs rarely outnumber their background.

The regions need care. The Sync button has arrows above its word, so I cut away the top three fifths and measure only the lower part. The subtotal box has a frame, so I trim three pixels on each side to keep the frame from counting as ink. On the About picture I cut 100 pixels on the left, 15 on top and 40 on the bottom, so the measurement lands on the card holding the name. The progress window is shown non-modal with the success label visible and the "one moment" part hidden, and I wait for it to be exposed before grabbing. The splash screen is built directly with a long timeout so it cannot close during the check. I set the palette through QApplication::setPalette with explicit Window, Base, Button, Text and Highlight colours, and restore the earlier palette at the end so later tests see the normal theme.

I save a picture of the narrowest grid and of the dark grid editor, progress window and About box through grabForALook, so a person can confirm what the numbers claim.

One other piece needs to change alongside this. DesktopSettings::windowPlace currently reads the stored place only as a string list. A value kept as a single comma-joined string then fails the four-part check and counts as never kept. It should split such a string on commas, so a window's remembered width still comes back after these resizes.